Project include blocks have fallen out of order. Headers like platform/file_io.h, db/database_copy.h and core/zip_archive.h sit in random spots among the core/, data/ and db/ includes. The quoted project includes should be alphabetical by path across the sources and tests, so they are easy to scan, merge cleanly, and pass the formatter.

In this file the quoted project includes jump around. After core/app_paths.h come platform/file_io.h and db/database_copy.h. Then core/json_writer.h. Then the two data/workspace headers key_store.h and archive_errors.h. Then platform/safe_path.h, and core/zip_archive.h comes late, after the workspace headers. The set of headers is fine. Only the order is off, and that order tells the reader nothing. I'll sort the block by full path: core/, then data/workspace/, then db/, then platform/. I'll add no headers and drop none here, so the compiled result should be identical, and no behaviour test applies. A clean build is the check.

Other files get the same treatment. A couple of them change more than order. One drops workspace_archive.h, picks up core/time_format.h and calls fileStamp instead of WorkspaceArchive::_stamp. Another swaps db/database.h for core/errors.h. Those are separate edits. Here I keep to sorting, so no include that a later header quietly needs ends up missing.